Saving a grid to disk works differently in each window. The word count table has its own choice of formats. The dendrogram's statistics sheets offer only text, CSV and HTML, and their CSV is just the TAB text with the tabs swapped for commas. Neither can write a spreadsheet workbook. Neither adds an extension the user leaves off. Neither remembers the format chosen last time. I want every grid saved through one shared saver with the same formats, including a workbook with real number and percent cells. It should offer to open the file afterwards and behave the same in every window.

Today this file has its own table saver. `TableFileFilter` lists TAB text, CSV, HTML, PNG, BMP and JPEG. `SaveTableToFile` picks the format from the file's suffix. The text formats go through `writeTextFile`, which writes UTF-8 behind a BOM with a `QSaveFile`. Pictures go through `RenderGridImage`. Any other suffix throws `std::runtime_error`. Only the frequency page and the extension test call it. The dendrogram has a separate `SaveStatistics` with its own three-entry filter and its naive CSV. Because the choice rests on the typed suffix alone, a name without an extension is rejected. There is no workbook format and no remembered filter entry.

Patching this saver to add XLSX would leave the dendrogram's copy in place. It would also keep the rule that the suffix decides everything. So I am moving grid saving to one shared routine that works from a `QTableView`. Through that routine, a name typed without an extension takes the chosen filter entry's extension, and the remembered entry is stored in the program's ini file. `SaveTableToFile`, `TableFileFilter`, their header declarations and `writeTextFile` then have no callers, so they go. `writeTextFile` probably has no other users, but I will check before deleting it. `TFrequencyPage::SaveWordBtnClick` becomes a call to the shared save. The dendrogram's Save button uses it through `cooccurrenceLinks().saveGrid` and is disabled when no saver is linked.

The old extension test goes, since the function it tested goes. The form test has to pin down several cases. "words" with filter entry 2 gives "words.tab" with no BOM. A typed ".xlsx" gives a workbook whose cells read LOVE, 6 and 0.429 for a 42.9% percent cell, and the user is asked "Do you want to open the file?". A typed ".png" still writes a PNG even though this window offers no picture entries. A cancel writes nothing and shows no error. A remembered PNG entry falls back to the XLSX entry, 9, in the offered filter. The dialog must still open in the documents folder when no project is open.